When a full stack of single pieces (40mm grenades, knives, 12-gauge shells, arrows or darts) is dragged onto a matching stack and every piece goes over, the drag ends but the mouse still shows the item's picture, as if something were still being carried. The other "used up" cases (loading a launcher, filling rounds, swapping out an empty magazine) clear the mouse picture correctly. Merging a whole stack should leave the mouse empty in the same way, so the cursor matches what the player actually holds.

In MoveItem, several cases in the MoveMode switch each write out the same two steps by hand. First they call Pour and play ReloadSound at SoundAtCentre when the Fill reports changed. Then, when the item on the mouse is gone, they clear pic, call EndDrag and set result.dragEnded. LauncherLoading and RoundFilling do all three parts of that "used up" sequence. The magazine-swap branch does them too when the swapped-out Capacity is zero. StackMerge, in the single-piece branch guarded by OneOf(sup, {"40gren", "knife", "12gauge", "arrows", "darts"}), only calls EndDrag and sets dragEnded. It never clears pic. That is the cause: the drag ends, but the picture handed back for the mouse is still the merged item.

I could fix it by adding pic.clear() to that one branch. But the bug happened because the sequence is copied by hand in four places and one copy lost a step. So I am pulling it into a small helper that clears pic, ends the drag and sets result.dragEnded. Every case that consumes the mouse item then goes through that one helper, and no copy can drift again. The pour-plus-sound pair is copied the same way in three cases, so it gets a helper too. That helper returns the Fill, so callers can still check usedUp. This also lets me drop the braced case scopes that existed only to hold the local fill.

Some edge cases need care. In StackMerge, result.ok is still set to false before pouring. The non-single-piece branch still sets s.Rounds to 0, so a magazine or box stays on the mouse, empty, and pic is left alone there. In LauncherLoading, the "he" suffix is still added before the pour, and it is simply cleared if the grenade is used up. That ordering matches the current behaviour. In RoundFilling, the ammunition capacity suffix is still added after the used-up check, just as it is today. The magazine-swap path still plays its sound directly, because it swaps rather than pours, and it now calls the new helper only in the zero-capacity branch.

I do not expect any other file to need changes. The callers of MoveItem already read result.dragEnded and pic. Still, I want to check how they treat an empty pic after a StackMerge, because that path has never returned one before.

A test should merge a full stack of each single-piece kind onto a stack with room for all of it. It should confirm that the drag ends, that pic comes back empty and that result.ok is false. A partial merge should keep the drag and the picture. Merging a magazine fully should set its rounds to zero, keep the drag and keep pic. The launcher and round-filling cases should behave as before, including playing the reload sound only when rounds actually move.